The application's interface always shows in English, even for users whose system locale has translations available. That includes the startup error box shown when the command line is invalid. Both the normal window path and that error path should come up in the user's language.

Right now main builds a QApplication in two places. One is the early path, where a bad command line leads to StartupFailure::showBox with commandLine.errorText() and the status. The other is the normal path, which goes on to construct HostSystem. Neither place loads any translators, so every tr() string stays in the source language. The fix needs to run on both paths, right after QApplication exists and guard.connected() has been called, because a translator can only be installed on a live application. If I added it only to the normal path, the error box would stay untranslated. That box is the one a confused user is most likely to read.

I'll put the locale lookup and the translator setup in a small helper, UiTranslations::install(application), in its own header. That keeps main short and avoids writing the setup twice. The helper's translator objects have to stay alive as long as the application does. A missing translation file for a locale should quietly fall back to English. A test should check that, once install has run under a locale with a catalog, a known string comes back translated. It should also check that an unsupported locale leaves that string unchanged.